In the event log, a parameter-change entry ("ИзмПарам") is supposed to name the parameter that changed. For parameters that the log's own text table does not cover, it shows the bare numeric id instead. Operators reading the log then cannot tell which setting was altered. These entries should show the parameter's real name whenever the common parameter-names table has one.

Today `setpointChangeMessage` gets the name through `LogEvent::getTextFromId(id)` in both branches: the one that formats values with units when `m_params` knows the parameter, and the plain-number fallback. That lookup is the log's own table. Judging by the check I plan to use, it falls back to the number as a string when it has no entry, so many setpoint changes read like "ИзмПарам. 696: …". A broader name source exists in `Common::getTextFromId`.

I'll add a small static helper. It asks the log table first, since its wording was presumably chosen for the log. It falls back to the common table only when the result equals `QString::number(id)`. Both message branches will use it. Calling `Common::getTextFromId` outright could change names the log already words its own way, so the own table keeps priority. If neither table knows the id, the number still shows. A test should check that an id missing from the log table but present in the common table is named, and that an id the log knows keeps its log wording.